The program can generate code from diagrams in batch mode, but there is no way to run a simulation of a diagram from the command line. Users want to ask for a simulation run when they start the program and get output on standard out and an exit code, without opening the editor. If generation switches are given in the same call, generation should still happen, before the simulation. The simulation options should also be listed in the "--help" output, and the editor should offer a way to simulate.

Right now handleCommandLine hands all of args straight to ParseCommandLine. Then it handles help and version. After that it either starts the editor, when bModeCommand is not set, or runs the batch generation. Simulation options would not be understood by that parser. So I want to pull them out of the argument list first, with something like TakeSimulationOptions working on a copy called switches. It returns an optional request, and the rest goes to ParseCommandLine unchanged. This leaves the existing switch grammar alone and does not make the parser know about simulation.

Help and version still come first, so "--help" together with simulation options only prints help. FullHelpText gets the simulation help added at the end. When a simulation is requested, generation switches given beside it should run first through runBatch, and only if bModeCommand is set. Then the simulation runs on state.sCommandLine and writes to stdout. Its result is returned as Exit with the larger of the two codes, so a failure in either part shows up. I need std::max here, so I should check that <algorithm> is reachable.

The simulation run needs to open child diagrams the same way generation does. For that reason I am moving openChild out of the anonymous namespace and naming it openChildDocument, so the simulation code can use it. It needs a declaration in a header that the simulation code includes, which I still need to check. Tests should pin down a few things: simulation options are removed before parsing, generation and then simulation both run with the maximum exit code, help wins over simulation, and the editor's menu bar now has six menus.